Two CLI test files each define their own private copy of the same starting settings for the simulated module: the window's initial values with frequency 868.0, node id low byte 9, net id 4 and power 3. The copies are identical, and the name `Stored()` says nothing about why these values were chosen. If one copy is edited, the two suites drift apart without anyone noticing. I want a single shared definition that both suites use. Its name should say what matters about these settings: they differ from the initial values, so a write that drops a field shows up.

Today the echoing-line and plausibility test file and the ledger/restore test file each contain an anonymous-namespace function `Stored()`. It starts from `InitialWindowSettings()` and sets `RfFrequency` to 868.0, `CustID_L` to 9, `NetID` to 4 and `Power` to 3. Both bodies are identical. Every `SimModule` in these suites is built from it. So are the expected-result values and several derived fixtures: `Nonsense()`, `WithFrequency()`, `At310()`, the inline mode_2 lambda, and the `FrameCase` rows of the unsendable-settings table.

The problem is duplication plus a vague name. "Stored" only says the module holds these values. It does not say what the tests depend on, which is that each of those four fields differs from what the window starts with. That difference is what lets a test like `WriteChangesOnlyTheGivenFieldAndVerifies` notice when a write falls back to initial values for a field the user did not pass. If someone later "simplifies" one copy back toward the initial values, that file's tests would quietly lose their power to catch such a regression, and nothing would flag it.

I could keep one file's copy and have the other include it. But both are in anonymous namespaces in test sources, so that is not practical. The natural home is the shared test-support header that already declares `SimModule` inside `tovra::cli`, since every caller builds a `SimModule` anyway. I'll make it an `inline` function there so each test translation unit can include it without link conflicts. I'll name it `SettingsOtherThanInitial()` and add a short comment saying it differs from the initial values in frequency, node id, net id and power, so a lost field shows.

The values stay exactly as they are: 868.0, 9, 4 and 3 on top of `InitialWindowSettings()`. This is a pure consolidation, and no test should change meaning. In particular, the `FrameCase` entries rely on the base settings when they check that `--node-id 3338`, `--node-id 44975`, `--node-id 13 --net-id 10`, `--frequency 702.74` and `--frequency 310 --spreading-factor 1024` are refused with exit code 2. Those checks work because the other fields in the base settings do not themselves put a forbidden byte pair into the Write All frame. Keeping the values identical preserves that. `Nonsense()`, `WithFrequency()` and `At310()` stay local helpers in their file; only their base call changes.

Every call site in both files has to switch to the new function. That covers the `SimModule` constructions with and without `.echo` and `.no_reply`, the `expected` value in the write test, and each table row. Then both local definitions go. If any other test file probably carries its own copy, it deserves a look too, but I will only touch what I know duplicates it. The header's existing includes should already provide `ModuleSettings` and `InitialWindowSettings`, since `SimModule` takes settings. I'll still confirm that it compiles standalone.

No new test is needed. The existing suites are the check: they must build against the shared helper and keep passing with unchanged expectations. The write test should still compare `SettingsBytes()` against `EncodeSettingsBlock` of the base with only `Power` set to 5. The ledger and restore tests should still record and restore the same before and after bytes.